The policy table's open-addressing probe is written twice: once in `Policy::find` and again in `compile_policy`, where a later declaration of a name takes over the earlier one's slot. If the two copies ever drift apart, for example in the hash, the mask or the stop condition, lookups would quietly miss intents or find the wrong ones. `compile_policy` also buries the keeping of each intent's pre-conditions inside its main loop. The table should have one definition of where a name lives. That definition should be covered by a test on a catalogue large enough for names to collide, including a redeclared name and names that are absent.

Today `Policy::find` masks `hash_of(name)` with `slots_.size() - 1` and walks forward. It returns null at the first `kEmptySlot` and returns the intent at the first slot whose intent has the same name. `compile_policy` repeats this walk with its own local `mask`, built from `slot_count - 1`, which is the same value as the table size it has just assigned. It stops at a slot that is either empty or holds the same name, then inserts or overwrites. Both copies agree for now, but nothing makes them agree, and an intent that is stored in one place and looked up in another is a silent failure.

I want one private member, `slot_of`, that returns the slot holding the name's index, or the empty slot where that name would go. `find` then only reads that slot: empty means null, otherwise it returns the intent. The compiler takes a reference to the same slot and either writes the new index into it or overwrites the existing intent. Making it a member, declared next to `compile_policy`'s friend declaration, gives access to `slots_` and `intents_` without putting it in the public surface. I considered a free helper that takes the two vectors, but that would leak the layout into the anonymous namespace for no gain.

`slot_of` has preconditions. It must not run on an empty `slots_`, because the mask would underflow. `find` keeps its early return for that case, and the compiler assigns the table before any probe. Termination depends on there being an empty slot. The doubling loop keeps `slot_count` at least `2 * declared`, so an empty slot always exists, since redeclarations only reuse slots. Holding a `std::size_t&` into `slots_` while pushing onto `intents_` is fine because they are separate vectors. The index is read from `intents_.size()` before the push, as before.

While I'm in the loop, I'll move the pre-condition keeping into `keep_pre_conditions` in the anonymous namespace. It takes the declaration, its sources, the arena, the text pool and the pattern table. It must call `prepare_pattern` and `prepare` in the same order as now, because `first_pattern` and `pattern_count` are computed around the call from `patterns_.size()`. It builds a fresh vector per intent instead of reusing a cleared one. That costs a small allocation per intent, which is acceptable at compile time. The sources vector can be passed as a temporary, because it is only read during the call.

Nothing outside this file should change beyond the private declaration in the header. The public `find` contract stays the same: null for unknown names, otherwise the stored intent. The insertion-order note about `intents_` still holds, because new names are still appended.

The test should build about a thousand intents, enough that names share probe chains. The signatures should vary slightly between intents, so a lookup that lands on a neighbour shows up as a wrong type or effect, not just as a hit. One name should be redeclared with a different signature. The test should check that the name count stays at the number of distinct names, that there are no duplicates, that the redeclared name carries the later signature, and that several absent names, including the empty string and near-misses of real names, are not found.